When generating an MP3 or PCM/WAV file fails to save, or when MP3-to-WAV conversion refuses to write, the log only says the save failed. It does not say which file was involved or why, for example that the folder does not exist or that the output would overwrite the input. Users cannot tell what went wrong. After the failure line, the log should show the target path and the reason.

Right now a save failure in OnGenerateMp3, the PCM generator and OnMp3ToWav leaves a single last log entry: the format prefix plus the FILE_SAVE_FAILED text. The tests check exactly that last entry. The operation still returns OpResult::kFailed, and nothing lands on disk. Neither the log nor the result says whether the directory was missing, permissions were refused, or the output path resolved to the input itself. I want the existing failure line kept exactly as it is and followed by one more line of the form "path: reason". The path is the full output path the code tried to write, such as "<dir>/missing/Hello world.mp3". The reason is the system's error text, such as "No such file or directory", or our own wording when we refuse to overwrite the input, "the input itself".

In the tests, the failure line moves to the second-to-last position, so each test first asserts there are at least two log entries and then indexes from the end. For MP3 I pin the whole detail string. For the PCM/WAV case the extension is probably not fixed, so I only check that the detail contains "/nope/Hello world.". The symlink case in the MP3-to-WAV test must produce the "the input itself" line. The other checks stay as they are: no message boxes, nothing opened, the engine logs out last, and the input stays an MP3.